The message-dialog source has grown beyond its job. It carries the whole window-mode start-up, SetUpWindowMode: application font, Qt dialogs and pop-up menus, beep, quit policy, event yield, close and keyboard watchers. It also keeps a keyboard flag that nothing needs, and it pulls in the single large waiting header for the few pieces it uses. I want this file to hold only the dialogs and their helpers, with start-up owned elsewhere. Callers must still reach SetUpWindowMode by that name, and it must behave exactly as today. The point is to make the dialogs easier to read and change without touching start-up.

In MessageDialogWindow::KeyboardMovedTo, m_hasKeyboard is assigned from now == mine and then read a few lines later to decide whether to set m_keyboardMeansTurn. Its comment says "had the keyboard when it was last shown", but it is really overwritten on every move while visible. The early return for a hidden window left it untouched. I want to confirm it has no other readers; if so, it is only a local in disguise. Testing now != mine directly gives the same branch. Dropping the member from the class removes a field whose stated meaning does not match what it holds.

SetUpWindowMode does not belong here. It only wires the toolkit's settings folder, the font, the dialogs, the popup presenter, the beep, the two Qt quit switches, InstallEventYield, WatchClosesOverBoxes and KeepTheKeyboardOffBlockedWindows together. The other option is to keep it here and tidy the includes, but that leaves the dialogs file depending on blocked-close watching and on QCoreApplication only for start-up. I will move the function and its declaration with its doc comment unchanged to a start-up-level unit, keeping the name and every call in the same order. The long comment on why Qt must never quit on its own goes with it. KeepToolkitSettingsIn stays here and keeps its declaration, because the moved function and possibly others call it.

With the function gone, the blocked_close and QCoreApplication includes have no use in this file. The monolithic waiting header is being split, so I include only the keyboard and wait parts this file needs. I still have to check that nothing else here relied on what the old header brought in. Every caller of SetUpWindowMode needs its include updated to wherever the declaration lands. This goes alongside the wider move of raw xcb calls behind one X-request unit, though this file does not touch X directly.

Tests should pin two things. First, a visible message dialog that loses the keyboard before it is turned to still sets m_keyboardMeansTurn, while a move to itself or while hidden does not. Second, after SetUpWindowMode, quitOnLastWindowClosed and the quit lock are both off, the application font is 12 px Liberation Sans, and a headless platform gets no Qt dialogs.